When a draft's ids, text-template ids, resource text ids, clip ids, segment material ids or refs contain invalid UTF-8, those bytes are kept raw, although text content is already cleaned. Warnings name these ids and get passed on, so malformed bytes leak out. Ids should be cleaned the same way as content, with bad bytes replaced by U+FFFD.

In the string handler of DraftHandler, only content passes through ValidUtf8. Entry ids, template ids, resource text ids, clip ids, segment material ids and refs are stored as they arrive, and clipType is stored raw. Warnings such as duplicate-id warnings quote these ids, so a draft with a stray byte like \xB8 in an id can push invalid UTF-8 into reports and other output. I'll wrap each id assignment in ValidUtf8 rather than cleaning later where warnings are built. That keeps the id that links a segment to a text material in the same cleaned form on both sides, so an id and the material_id that points to it still match after cleaning. The type fields stay as they are, because they only feed comparisons and mappings.

For kRef, the membership check against level.knownClips must use the cleaned ref, since clip ids are now cleaned too. So I'll clean once into a local string, test it, then move it into refs. The case needs braces to hold that local. In a test, I'd give a text an id of \xB8 and a segment a material_id of \xB8, then check that both come out as U+FFFD.